The helper that builds movie and media header boxes (mvhd/mdhd) lives only inside one test file, so other tests that need those boxes cannot reuse it without copying it. It should be available from the shared test-bytes helpers next to `box`, so every test builds these headers the same way.

Right now this test file defines `timeBox` locally, just before `trak`. It takes a version, a timescale and a duration. It writes the version byte, then zero bytes whose count depends on the field width: the width is 8 for version 1 and 4 otherwise. After that come the timescale in 4 bytes, the duration at that width, and 4 more zero bytes. All of it is wrapped with `box`. Nothing about this is specific to this file. It only relies on `be` and `box`, which already come from the shared `quillaro::testbytes` header. Another test that needs mvhd or mdhd would have to copy it.

I move it as-is into that header as an inline function beside `box`. The body stays exactly the same, so the bytes the existing tests produce do not change. I also note in its comment that the fields after the length are left 0. Then I delete the local copy. The `using namespace quillaro::testbytes` here picks up the shared version, so `trak` and other callers keep working without edits. Keeping the local copy as well would make every call ambiguous, so it has to go. The existing tests passing unchanged is the check that matters.